The pretty output escapes control characters and the bidirectional controls, but other invisible characters still go through as raw bytes. These include zero-width joiners and spaces, U+2028/U+2029, the BOM U+FEFF, soft hyphens and tag characters. Two strings that differ only by such a character then look identical in a diff. Every format or separator character should be escaped, including ones outside the BMP. Rendering very long texts should also still respond to Ctrl-C.

Today escape_string and append_label_text escape C0/C1 controls as \xNN. For \uNNNN they handle only a hand-picked set of bidirectional controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). The byte table that stops the escaping loops only marks the lead bytes 0xc2 and 0xe2, so anything encoded with another lead byte is never examined. That covers U+061C, U+FEFF and U+E0041. U+200D and U+2029 share the 0xe2 lead byte but fall outside the hand-picked set, so they are copied through anyway. The fix I want is to drive this from one sorted list of code-point ranges for the Cf, Zl and Zp categories. Growing the hard-coded list would keep falling behind Unicode. The attention table gets built from the lead bytes of those ranges.

Code points above U+FFFF need a \UNNNNNNNN form, because \u can't hold them. Decoding has to accept only well-formed UTF-8. Overlong forms, surrogates and truncated sequences stay as raw bytes. The header comments for both functions need updating to describe this and the slicing for interrupts. Tests should pin down two cases. First, escaped two-, three- and four-byte invisibles mixed with nearby visible text (U+202F, U+061B, an emoji). Second, malformed sequences such as a four-byte U+200B, which must be copied unchanged.